The GTK pixel tests compare captured window pixels against expected colours. When one fails, or passes when it should not, nobody can see what was actually on screen, so people guess from hex values. I want a way for someone running the tests to save the captured pictures as image files in a folder they choose, through the SORVANE_TEST_PICTURES environment variable, with nothing written when it is unset. I also want the test run to report how long the window with the browser takes to appear after start-up, to give a rough measure of start-up time.

Today the test helpers capture the window into a Pixels value: a width, a height and a bgr byte buffer. pixelAt reads one pixel as 0xRRGGBB and near compares it with a tolerance. A capture never leaves memory. In main, the harness builds the GTK platform, creates the browser widget and then just pumps for 300 ms before RUN_ALL_TESTS, so nothing says when the window really became visible.

For the pictures I will add a helper next to pixelAt that does nothing unless SORVANE_TEST_PICTURES is set and the width is positive. That keeps ordinary and CI runs free of side effects. The buffer is BGR, so I copy it into an RGB vector with the channels swapped. Then I wrap it with gdk_pixbuf_new_from_data at 8 bits, no alpha, and a rowstride of width*3, and save it as name.png in the folder. This relies on the capture being tightly packed, which is worth checking against the code that fills Pixels. GdkPixbuf is already available, so I avoid a PNG encoder of my own. The pixbuf gets no destroy function because the vector owns the bytes and outlives the unref. Save errors are ignored because this is only a viewing aid. The declaration and its comment belong in the shared test header so each test can call it with a descriptive name.

For timing, I take a steady_clock mark before makeGtkPlatform. After creating the browser widget I pump until mainGtkWindow() exists and is mapped, with a 5000 bound, and then print the elapsed milliseconds. If the wait hits its bound, the number printed is at least that bound. The existing 300 ms settle pump stays. To test this, I should run once with the variable set and check that the PNGs have the right colours, and once without it and check that no files appear.